The picture-at-a-time seek test never requests a target a short way past the picture it last returned, which a decoder should reach by decoding forward without seeking. That path is untested. Add such a read and check it still matches the sequential decode.

The test APictureAtATimeMatchesTheSequentialDecode walks a fixed table of reads. Each read gives a percentage of Duration, whether it goes through a seek, and an offset. Together they cover backward and forward jumps, direct and seeked reads, and one target 13000 units past the 25% mark that lands between two pictures. Each of those reads moves far from the last position or is reached by a seek, so none requests a picture shortly after the one just read. That is the case where the reader should decode on instead of seeking, and a mistake there, such as off-by-one frame selection or stale state, would go unnoticed.

I add one more entry to the table instead of writing a separate test. It reads directly at 25% with an offset of 500000, right after the 25%+13000 read, so the target lies shortly past that picture. The loop already builds the target, scopes the trace and compares against the sequential decode, so nothing else in the loop changes. The comment needs updating to describe the new case. I'm assuming 500000 stays inside the clip and is close enough not to trigger a seek. That depends on the time base and the decoder's seek threshold, which I still need to check.